In the letter bee game, a wrong letter plays the buzzer, but the next letter can be spoken before the buzzer has finished, which cuts it off. The buzzer should always play to its end before any letter is said, so the child clearly hears the mistake.

Today, when Check_Letter gets a wrong letter, it plays the Buzzer wave asynchronously and then enables TimerSayLetter_. When TimerSayLetter_Timer fires, it disables the timer and goes straight on to say the letter. Nothing relates that tick to how long the buzzer lasts, so the spoken letter can start over the buzzer and cut it short. I plan to record, on the active clock, the time the buzzer ends and store it in a member, buzzerEndMs_. While letters are being taken and that time has not yet been reached, the timer handler returns early and leaves the timer running, so a later tick tries again. I prefer this to blocking on the sound or restarting the timer with a new interval, because it keeps the existing tick flow. I will take the buzzer's length from the Buzzer resource itself and cache it in a static, rather than hard-coding a number.

There are two edge cases. First, a right letter typed during the buzzer should still fill its tile at once, with only the speech held back. Second, when letters are not being taken, the handler should still disable the timer. The existing test needs to advance the fake clock by the buzzer length. A new test should check three things: nothing is said one millisecond before the buzzer ends, the same letter is said again exactly when it ends, and a correct letter typed during the buzzer fills its tile at once while the next letter waits until the buzzer is over.